The conversation tests check many things a second time that the golden record (the recorded session replay) already pins: the colours of whisper lines, another user's emote with quotes and its closing bracket, whispered text with quotes and tags, the kick rejoin order, the plain away moves and that every notice is shown. The ban test also repeats the same four steps by hand for each wording. This duplication makes behaviour changes cost twice and hides what each test is really about. Each test should keep only what the golden record does not already cover, and the ban options should read as one clear table.

Today several Conversation tests assert details that the golden record already covers. The whisper-to-partner tests look at the first line's colour (kClAqua for a partner's line, kClYellow for the own line). WhisperedTextsWithQuotesAndTagsAreShownAsTheyCame feeds quoted and tagged text through both the chat and the whisper view. The emote test runs bob's emote alongside the own one. TheRejoinAfterAKickUsesTheChannelBeforeTheLeaveLine replays the kick notice followed by the own leave. AwayAndDoNotDisturbNoticesMoveTheState starts by checking that the first away notice sets kAway and the UI state text, and ends by counting how often each Info line shows up in the chat.

These are the things I take out, leaving a short comment at each site that says where the coverage now lives: the colours in the whisper test, the other user's emote with its bracket, event and record, and the plain away moves plus the shown notices. Before I delete anything I still need to confirm that the golden record really holds each of these cases: the colours, the quoted emote, the tagged whisper text, the kick-then-leave rejoin and the counted notices. Otherwise I would be silently losing coverage. The same pruning is going on in the Prepare, UserIcons and Settings tests, so this file should follow the same rule: a unit test keeps only what the recording cannot show clearly.

The emote test keeps a real purpose. An own emote must still raise #User_Emote, appear as "<talvexbot waves>" with the closing bracket in the event text, and enter the last ten at row 0. I rename it to TheOwnEmoteStillRaisesTheEventAndJoinsTheLastTen. With bob gone, the check on Cell(1, 0) and the kLast_Message_Seen field check go too. The test still asserts that nothing is sent. The away test keeps the DND interplay, where engaging DND while away sends the away-off command first, and the final return to kAvailable.

BannedFollowsOnBanJoin becomes a loop over a small table of choice, channel and expected sends, nested in the loop over the three wordings. Each row sets both on_ban and on_ban_channel, so no row depends on what the row before it left behind. The old sequence relied on carry-over; for example, it cleared the channel before the kStayInTheVoid step. The rows are: kHomeChannel with an empty channel joins "Talvex Chat"; kChannel with "Backup Room" joins it; kChannel with an empty channel sends nothing; and kStayInTheVoid with "Backup Room" sends nothing. That last row is slightly stronger than before, because it shows a configured channel is ignored when the option says stay. The failure message now names both the wording and the channel, so a failing row is easy to spot. The trailing case, where another user's ban sends nothing, is unchanged.

Follow-up checks: after these removals, helpers such as Count and Field and the colour constants may have no users left in this file. I need a look at whether they are still used elsewhere, so I don't leave unused declarations or includes behind. The whisper test from a partner still asserts that no event runs and nothing is sent, and that stays.

What the tests should pin after this change: each ban wording maps to exactly the join the option asks for, and no join at all when the option cannot name a channel or says to stay. The own emote keeps its event and last-ten entry. The away and DND handoff sends what it must. Everything visual is left to the golden record.